The settled-run path in the character stage already uses eight-wide vectors for its voice lines when the machine supports them. The passes around the voices still run four lanes at a time on every machine. These are the mono fold and input limit before the voices, and the offset mix, width, wet limit and dry blend after them. On AVX2 hosts that leaves throughput unused in a hot per-block loop. I want these passes to use the wide path as well when it is available, and the output must stay exactly the same. The blend should also not need its own pass when there is no drive.

Today processSettledRun copies the inputs into dryL and dryR. It then runs a Float4 loop over groups of four that decides per sample whether to fold to mono, writes the limited voice inputs and the Haas targets, and counts mono samples with a per-lane counter masked by laneIndex against n. After the voices and shelves, a second Float4 loop does the offset mix, width and wet limit. If drive exceeds 1.0e-4 a scalar saturation runs. Last, a third Float4 loop applies the blend with wetLevel*wetGain and dryLevel*dryGain. Only runVoicePairBlock honours wideVectors, so on an AVX2 machine the rest of the run stays four-wide.

I want one body per pass, written against a vector type, and instantiated for both Float4 and Float8. limitLanes becomes a forcedinline template over Vec. The fold, mix and blend passes become templates that read their inputs from small parameter structs. That keeps the argument lists sane and lets the wide entry points be plain non-template functions marked VYR_AVX2_FLATTEN under VYR_HAS_FLOAT8. The AVX2 code then gets compiled with the right target attributes while the Float4 instantiation stays baseline. Keeping two handwritten copies would be simpler to read but would drift. Templating and keeping every operation identical is the only way to keep results bit-identical between lane widths. The fold pass sums its per-lane counts in a plain loop rather than the old pairwise grouping. The counts are small integers stored as floats, so the order does not matter.

Padding is the main edge case. Where wide, padded rounds n up to a multiple of 8 instead of 4. The scratch arrays need 32-byte alignment for Float8 loads and stores, so they all move to alignas(32). maxRunSamples equals controlIntervalSamples. I still need to confirm it is a multiple of 8, otherwise the padded tail could run past the arrays. The code that zeroes haasShares, and the other buffers from n up to padded, already keys off padded, so it extends naturally. I should check that every buffer the wide passes read, including shelfOut and offsetCopy, is zeroed or at least harmless up to the new padded length. Anything garbage in the tail goes through limitLanes and is never copied out, since the output copies only n samples. The mono count stays correct because laneIndex plus i is compared with n. laneSteps holds eight entries so both widths load from the same table.

For the blend, I fold it into the mix pass when the run is not driven. The sequence wet limit then blend is the same expression chain as before, so the result matches. When driven, the scalar saturation must still sit between the wet limit and the blend. So the mix pass skips the blend and a separate blend pass runs after the drive. updateBlendGains has to move ahead of the mix pass so that wetGain and dryGain are current when the struct is filled.

The groups variable stays for any remaining Float4 code that walks the run by fours, such as the shelves. I need to check it still covers only up to groups*4 and does not assume padded equals groups*4. The zero constant in processSettledRun likewise stays only if something still uses it.

A test should run the stage with wide vectors forced on and off over the same input and demand bit-identical output. It should cover run lengths that are not multiples of 8 or 4, mono-fold on with width near zero and above, both held and moving Haas shares, and drive zero and positive. It should also check the mono-sample count, through whatever state depends on it, for a run of mixed mono and stereo samples that ends mid-vector.